Opening a document can hang the program or exhaust its memory. Picking a named pipe waits forever for a writer. A link to a device such as /dev/zero is read without end. A very large file is loaded whole even though only a limited amount of text is ever kept. Loading should accept only regular files, following symbolic links to them, and refuse anything else at once. Plain text should be read only as far as the text limit can use. RTF and HTML files above a fixed size should be refused with their own "file too large" message.

Today `ReadDocumentBytes` opens the path with a plain blocking `open`. It refuses only directories, then reads until end of file or the first error, reserving the file's full size up front. That explains each symptom. Opening a FIFO blocks in `open` until someone opens it for writing. A character device passes the directory check and never reaches end of file. A large regular file is pulled into memory entirely, although `LoadDocumentFile` and the callers behind it keep only a bounded amount of text. The result is either nothing or all the bytes, so the caller cannot tell a refusal apart from a file that is simply too big.

I plan to replace it with a reader that opens with `O_NONBLOCK`, so the open itself cannot wait on a pipe. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG` before reading a byte. Because the open follows links, a link to a regular file still loads, and a link to a device is refused. The reader takes a byte limit and reads one byte past it, so it can tell a file that fills the limit exactly from one that goes on. It returns the bytes cut to the limit together with a "complete" flag. The reservation becomes the smaller of the file's size and the limit, so a sparse or lying size cannot make it allocate much.

The limit depends on the kind of document. Plain text can be cut safely, because only its first `maxTextLength` characters matter. Four bytes per UTF-8 character plus three for a byte-order mark covers the worst case, and for single-byte encodings it is more than enough. RTF and HTML are different. Their text is known only after parsing, and cutting the markup part way could change what the text is. So those are read against a fixed cap, `kMaxWholeDocumentBytes`, and an incomplete read becomes the new `LoadError::TooLarge` rather than a silent truncation. `LoadErrorMessage` maps errors to message codes so the program can say "too large" instead of "cannot open".

There are edge cases at the cut. A plain-text file cut at the budget may end inside a UTF-8 sequence, which would make the whole buffer fail as UTF-8 and fall back to another code page. So on an incomplete read I drop a trailing partial character. I look back over at most three bytes for a lead byte and drop it if its declared length runs past the end. That can only cost a few bytes the limit would discard anyway. After conversion, plain and HTML text are still cut to `maxTextLength`. RTF goes through an `RtfReader` built with the limit, using `Feed` and `Finish` rather than `ReadRtf`. That interface probably needs a look to confirm it honours the limit. `EINTR` is still retried, and a read error part way still ends the file where it happened.

`LoadDocumentFile` gains a `maxTextLength` parameter that defaults to `kMaxTextLength`, so existing callers keep compiling. Callers that show a load failure should probably switch to `LoadErrorMessage`. Saving has related concerns, such as writing through links or onto devices, but that belongs with the file-writing code.

Tests should cover several cases. A link to a regular file loads its text. A link to /dev/zero as text and to /dev/urandom as RTF fail with `OpenFailed`. A FIFO fails at once without hanging. Sparse RTF and HTML files one byte over the cap give `TooLarge`. A sparse 200 MiB text file loads without error, cut to the limit. A plain-text file cut in the middle of a multibyte character should still decode as UTF-8.